A mistyped key in a task file's section is silently ignored today, so a task can run with a setting quietly left at its default, or with a value missing. Running a task should warn about every key in its section that the program does not know, naming it as the file spells it.

TTaskFileReader's constructor lower-cases each key, keeps the first value of a repeated key in FValues, and then drops the original spelling and order. Text() answers by lower-cased key. Nothing records which keys a reading actually asked for, so an unrecognised key is indistinguishable from a used one. I considered listing the known keys for each task type and comparing against them. That would duplicate every reader's key names and drift as they change. Instead I let the reader note what it was asked: a mutable FAsked set filled in Text(), since reading stays const. I also keep FKeys, the first spelling of each key in file order.

UnknownKeys() then returns the written keys whose lower-case form was never asked. A key repeated with different case appears once, in its first spelling. This only works if Boolean() and the other typed reads go through Text(). That still needs a look, or those reads must add to FAsked themselves. Callers must ask only after every key has been read. The task loader then fills its UnknownKeys list, and the command line logs a warning for each entry. A test should write a task file with a misspelt key and a duplicate in other case, and check the list's order and spelling. It should also check that keys read through each typed accessor are not listed.